When a take is speech from first to last (for example, recording stopped mid-sentence), the cleaner treats the speaker's own voice as the room's quiet. The threshold then sits far too high, so real speech is cut or thrown away. Such takes should keep their speech intact.

Right now, in `clean`, the room's noise floor is the per-frame energy level that a tenth of the take stays under. That value is only bounded from below by `QuietestDb`. If the take has almost no silence, that tenth percentile lands inside the voice. Then `floorDb`, the `speechThresholdDb` derived from it, and the edge level built from both are all measured against speech. Most of the take reads as "not above the floor." I want to cap the estimate as well, so it is clamped between `QuietestDb` and an assumed ordinary room level, `AssumedRoomDb`. I will need to define that constant and pick its value.

I prefer the cap over a special case that detects an all-speech take, because it keeps one rule. The cap has a cost: a genuinely loud room is now treated as quieter than it is. The "drowned in noise" case probably needs quieter noise and a quieter voice so it stays under the cap while still counting as nothing to keep. Tests should pin down two things. A 0.6 s vowel with no surrounding silence keeps about 0.6 s. The existing two-word and nothing-to-keep cases still behave as before.